A paragraph in the header comment about observing dictionary-encoded and plain slices has one line that runs far past the column width the rest of the comment keeps. It reads badly in editors and diffs, so the paragraph should be rewrapped to match its neighbours without changing any wording.

The comment in the tessary namespace explains how an observe works. It feeds either dictionary values weighted by count or slots one by one. It says that null slots and dictionary indices naming null values count as missing, and that every check runs before the first change, so a throwing observe leaves the state untouched. The sentence about nulls was probably edited in place at some point. It now starts on one overlong line, with only its last word on the next, while the surrounding lines wrap at roughly 78 columns.

The fix is only a rewrap. The sentences stay word for word the same, including "2^64 - 1", the list of checks, and the promise that the state is left as it was, with line breaks moved so every line fits the usual width. I'm not rephrasing anything, because the comment states the observe contract precisely and rewording risks changing its meaning. No code changes with it, so no test is needed. A build check that the comment is still well-formed is enough.